When the number of levels is left open, synthesis always uses at most three levels with the fixed default neighbourhoods, whatever the exemplar. The levels and neighbourhoods should instead suit the exemplar and be reduced only when the output is too small for them. This should also serve the new finished-texture defaults that the command line and Python module start from.

Today with_levels_chosen leaves the settings alone when levels is given. When levels is 0 it tries up to kMostChosenLevels (3) levels and keeps the most for which the exemplar and output pass check_exemplar and the output check, falling back to 1 so those checks can report the fault. It always uses default_matrix's neighbourhoods, which have causal half-size 2 at each level's own level and 3 x 3 squares at coarser levels. That cap and fixed matrix come from before the refined match mode. The finished-texture defaults now use refined search with three passes and levels 0, so the automatic choice matters more.

I am moving the choice into synthesis/refined_plan.h. There, automatic_levels picks the levels that suit the exemplar and automatic_matrix supplies the matching neighbourhoods. I am dropping kMostChosenLevels and default_matrix instead of keeping them beside it. Having two policies would let the command line's explicit --levels path, which now calls automatic_matrix, disagree with the automatic path. with_levels_chosen should then start from automatic_levels and step down only while the output is too small. I still need to check what happens when even one level fails, since the old code relied on 1 to make the checks speak. Tests should pin down that given levels pass through unchanged, that a large output gets exactly automatic_levels with automatic_matrix, and that a tiny output gets fewer levels.